Compressing a stream today ignores every zlib error. If deflateInit2 or deflate fails, for example when memory runs out, CompressStream still replaces the stream with a truncated or bogus container. The top-100 save then writes that container to disk as if it were fine. Callers need to learn that compression failed, the original stream must be left untouched, and a failed compression must not produce a written file.

Right now CompressStream returns void. It calls deflateInit2 with Z_RLE and doesn't look at the result. It sizes the output with deflateBound and makes one deflate(Z_FINISH) call, trusting the comment that one call always finishes. Then it cuts the container to total_out and moves it over the input. If init fails, deflateBound and deflate run on a stream that was never set up. If deflate does not return Z_STREAM_END, the output is incomplete, yet it still replaces the caller's data.

I'll make the function return bool and mark it [[nodiscard]] in the header, so no caller can ignore the result. An empty stream stays a success. A failed init returns false at once, before the output is sized. For deflate, I'll record whether it returned Z_STREAM_END, still call deflateEnd to free zlib's state, and only then return false or move the container into place. That way the input is untouched on failure. Throwing an exception is the other option, but the save path already works with bool outcomes.

Every caller has to change. SaveTopList should begin with saved set to the result, and skip the backup and write when it is false. The corpus tool should report the failing path and exit. Tests and fuzzers should assert the result. Tests should pin down that the empty stream still succeeds and that round trips still pass.